The native analysis module hides what its numbers mean. The length of a formatted log time, the offset of its time of day, the 1024 step between byte units and the largest integer a double holds exactly all appear as bare literals. The scanner repeats the same 19 in its own buffers and copies. Registering `parse_time` and `convertBytes` also takes hand-written boilerplate, and the two registrations handle the stored function reference in different ways. I want the meaning of each number stated once and shared, and both functions registered the same way. Behaviour must stay exactly as it is.

Today `native_log_time` writes a `'%Y-%m-%d %H:%M:%S'` text into a `char out[19]` and copies the eight characters of the time of day to `out + 11`. `parse_time` makes a string of exactly 19 characters from that buffer. The scanner copies the same 19 bytes in several places: `time_buf`, `memo_out_`, `last_time_text_`, and the `PyUnicode_FromStringAndSize(when, 19)` call. It also writes the time of day at `memo_out_ + 11`. Nothing ties these together. If the layout ever changes, each site has to be found by searching for 19 and 11, and one of them could be missed.

I want one shared name for the length and one for the offset of the time of day, since the scanner and this file both rely on them. They probably belong in a common header that both files include, and I still need to check that each translation unit sees them. The eight-character length of the time of day stays a literal here. It is the width `native_time_of_day` checks, not part of the layout I am naming.

`convertBytes` has the same issue in a smaller form. `convert_small` takes the fast path only for `0 < v <= 2^53`, so the double holds the integer exactly. It then divides by powers of 1024. The general path builds `integer(1024)` for the host's `math.log`. I will name the unit step once and use it on both paths, so they cannot drift apart. I will name the 2^53 bound with a comment saying why it is the limit. The comparison must stay `v > bound`, so that 2^53 itself still takes the fast path. The step becomes a double through an explicit conversion, so `std::log` and `std::pow` get the same 1024.0 they get now.

Registration is the other half. Both method definitions currently spell out the double `reinterpret_cast` through `void (*)()` to quiet the cast warning. `analysis_add_values` fetches `__name__`, calls `PyCFunction_NewEx`, adds the function to the module, and stores it in `G`. For `parse_time_fn` it assigns plainly, while for `convert_bytes_fn` it uses `Py_XSETREF`. If the module is set up twice, the first one leaks its old reference. I will use the project's shared cast helper and a single helper that creates the function, adds it to the module and stores it in the global slot. That way both functions are handled identically. I still need to check that the helper replaces any previous value in the slot, and that it sets the function's module to the module's name as the current code does. Otherwise `__module__` on the functions would change.

I am not introducing a constant for every number. The `put2` offsets that build the date stay as they are, because they describe the date's own shape and are only used here. The `default_units` list is unchanged.

Tests should pin down the following behaviour. `parse_time` returns the same 19-character text for ASCII input, and still falls back to the host's formatting for other input. `convertBytes` gives the same result at 1, 1023, 1024, 2^53 and 2^53 + 1, where the last one goes down the host path. Both functions are still exposed under their names with the same docstrings and `__module__`. Re-initialising the module leaves `G` holding valid references. The scanner's `lasttime` values should stay byte-for-byte equal to before.